Several test files each define their own copies of the same helpers and constants. Examples are a 28.4 vertex packer and the split board's screen and desktop widths. The copies drift apart: one vertex packer takes unsigned arguments, another forwards to ulPackVertex. Tests should share one definition of each so they agree and the duplicates can go.

Today one test file packs a vertex with its own Vtx(ULONG, ULONG). Another wraps ulPackVertex. Three files define kcxScreen as 1024, and two of them define kcxDesktop as 2 * kcxScreen - 1 for a split board's primary surface. I want a single definition in this shared header, which already holds Pdev and the scoped-value helper. Then every test that includes it gets the same values. I give Vtx signed LONG parameters and cast them to ULONG before shifting and masking. That keeps the result the same for the unsigned callers, and signed callers can pass LONG coordinates without warnings. I don't make the wrapper over ulPackVertex the single version, because that would tie the test encoding to the code under test.

The local copies in those files must go. Otherwise they collide with or shadow the shared names. Every file that used Vtx or kcxScreen probably needs a look to confirm it includes this header. The existing split-board and surface tests should pass unchanged, which shows the shared values match what each file had.